The home folder resolution has two weak spots. "--home" with an empty name is accepted and quietly becomes a real folder, the working folder or the root. A relative $HOME such as "." or "h" is used as is, so a start from a service lands in whatever the working folder is (often /tmp). An empty --home should be an error, and a relative $HOME should count as unset.

Today ResolveHomeFolder passes whatever follows "--home" to Absolute, so an empty string turns into a real folder instead of an error. UserHomeFolder takes $HOME whenever it is set and nonempty, so a relative value like "." or "h" is later resolved against the start's working folder. That is the common-folder case the header comment promises never to hit. For $HOME I'll require a leading '/' and otherwise fall back to AccountHomeFolder, as for an unset $HOME. I won't try to resolve a relative $HOME against anything, because any base I picked would be arbitrary. An explicit empty --home throws a qv::Exception rather than falling through to $QUARVEL_HOME. The user did ask for a folder, and silently using another one would mislead. A relative, nonempty --home or $QUARVEL_HOME is still taken in the working folder, and I'll document that in the header.

The tests should pin this down. An empty --home throws. $HOME of "." with an account home gives the account's .local/share/quarvel/. $HOME of "h" with no account home yields no home at all. The command-line parser probably needs its own check for the empty name, with its own message and exit status 2, and the options table should list it as an error.